The project check measures a photo's crop and markers against its stored pixel size. A camera photo taken on its side carries an Exif orientation tag, and the studio shows it turned. The check should use the photo as it is shown, so that a crop drawn in the studio is not reported as reaching outside the photo. The test helpers cannot yet make such a photo to pin this down.

The test helpers have writePhoto, which saves a plain image of a given size. Nothing in them makes a JPEG with an orientation tag. The check test needs one: stored as 500 × 1000 with tag 6, a crop of 10, 0, 981, 500 must pass. The same file with tag 1 must give a "reaches outside the photo (500 x 1000)" problem. Saving through Qt probably gives no control over Exif, so I write a plain JPEG with writePhoto and read its bytes back. Then I put a minimal APP1 segment right after the SOI marker, at offset 2. That is where cameras put it, and readers that honour the tag find it there.

The segment is 0xFFE1, a big-endian length that counts itself plus "Exif\0\0" and the TIFF block, then the block. The block is a big-endian header, first directory at 8, one entry for tag 0x0112 as SHORT count 1 with the value in the first two bytes, and a zero next-directory offset. The value is one byte, which is enough for 1 to 8. I remove the temporary plain file and write the result. ASSERT_TRUE stays usable because the helper returns void.